Alarm reminders can only appear as the program's own popup window today. Users want due tasks shown as desktop notifications when that is available, with the popup as the fallback. The same sound, pacing and "Disable Popups" behaviour should still apply, so users are not double-alerted or spammed.

Today AlarmScan::prompt fills in m_popup and calls ShowPopupWindow. It plays the alarm sound only when the popup reports at least one open window. tPopupTimer skips a pass whenever m_popup.openCount() is above zero. To add another display path, I give AlarmScan an optional, non-owned pointer to a small interface (PromptRoute) plus a setter, defaulting to null so existing construction and tests are unchanged. prompt tries the route first with the task ID, title, text and SnoozeTime, and falls back to the popup only if the route declines. I avoid subclassing or replacing TMSNPopUp, because the popup still has to work on its own as the fallback.

The edge cases I need to handle are these. A routed prompt must count as shown for the sound even though the popup count stays zero. Open routed notifications must block the scan the same way popup windows do. AlarmEngine must keep its quick ticks while either kind is open, and closing everything on "Disable Popups" belongs there too. Tests should pin down four things: a route that returns true suppresses the popup and still plays one sound; a route that returns false falls through to the popup; an open route notification stops tPopupTimer from running a pass; and a null route keeps today's behaviour.